In batch mode, output file names keep whatever extension the user's pattern has, even when it does not match the format actually written. TIFF output can end up named ".rgb", and SGI output can be named ".tif", ".jpg" or ".rla". Interactive mode already names TIFF output ".tif". Batch and interactive naming should both give an extension that matches the written format, so other tools and users are not misled. A ".sgi" pattern should be kept for SGI output.

The naming table in this test pins the current rules. Cineon output becomes ".cin", and a ".cin" pattern becomes ".rgb" when Cineon is off. Otherwise batch mode trusts the pattern's extension, except in the rows where the third field is 0. So "batch-tiff-keeps-rgb" expects TIFF output under "out/x.0003.rgb", and "batch-tif-stays" expects non-TIFF output under ".tif". The interactive row already expects ".tif" for TIFF. The two modes disagree, and only the interactive one is right.

The rule I want is to decide the extension from the output format and not from the pattern. TIFF gives ".tif", Cineon gives ".cin", and SGI gives ".rgb". The one exception is ".sgi": it is also an SGI extension, so a pattern that already uses it keeps it. Special-casing each bad extension (".tif", ".jpg", ".rla") would never cover every case, so I replace any unrecognised extension for SGI output. The name-building code outside this test probably needs the same format-driven branch in its batch path, and that code still needs a look.

The test should pin down several cases. TIFF output from an ".rgb" pattern becomes ".tif" with the padding kept, and a ".tif" pattern with TIFF output stays ".tif". SGI output from ".tif", ".jpg" and ".rla" patterns becomes ".rgb", while ".sgi" is kept. The rows where the third field is 0 drop the padding ("out/x.3"), so I add a TIFF row there too, to check that the extension rule holds alongside that. I also add an interactive SGI row with a ".jpg" pattern to confirm both modes share the rule.